When the window is too narrow and the charts step aside to make room for the host panel, the service's staleness or "no flows" note disappears with the charts' caption. The note should stay visible in the panel until the charts return, so the user is still told the data may be old.

Right now ShowStaleness builds the note with CaptionNote from Stale, LastTableDays and Flow, and writes it only into TopPanel's text under the charts. ArrangeSplitter can hide Panel3 when the grid plus the panel would leave the charts too narrow. When that happens the note goes out of sight with them. I want the host panel to carry the note while Panel3 is hidden. The panel also needs a way to hide it again.

So ShowStaleness gives DetailsPanel the note when Panel3->isHidden() and an empty string otherwise. ArrangeSplitter calls ShowStaleness after every rearrangement so the panel follows the charts. The panel shows the note in a maroon label at its top and skips it when its own staleness label already shows the same text. A test should check three things: the note is hidden while the charts show, it appears with the exact text after narrowing the window, and it hides again after widening.